Component lookups are on the hot path, but `getComponent` currently builds its "entity N has no X" error string inline inside the assertion. That bloats the accessor and gets in the way of inlining. Lookups should compile down to a cheap check. A missing record should still stop the program with the same clear message.

Right now `getComponent` wraps `hasComponent(entity)` in `TX_ASSERT`. The message is built from `std::to_string(entity)`, `name` and string concatenation, all written into the accessor body. Depending on how `TX_ASSERT` expands, that construction may only run on failure, but its code still sits inside every inlined copy of the lookup. The fix is to keep just the test in the accessor. It should be marked unlikely with `__builtin_expect`, and on failure it calls an out-of-line function declared `[[noreturn, gnu::cold]]`. That function receives the entity, the type name, `__FILE__` and `__LINE__`. I am not moving the assertion into `hasComponent`, because callers use it as a plain query.

`listOf` in the entity manager follows the same pattern through its own failure function. I expect the failure function for lookups belongs next to that one and should build the same message text before handing off to the engine's assert handler. It must truly never return, or the indexing with `idLookup[entity] - 1` would read out of range. The const overload probably wants the same treatment, which still needs checking. A death test should check that asking for a missing component aborts, with a message naming the entity and the type.